When the SMTP client has to drop a connection itself, the running request can end with the wrong result. This happens when a reply line is too long, when building the message fails after DATA, or when the caller aborts. The socket's close notice can be taken as the request's end before the intended failure is reported. Each of these cases should end the request exactly once, with its own code and message, such as "500 Reply line too long." or "426 Operation aborted.".

Three places tear the connection down by hand. The OnLineTooLong handler calls socket_->Abort(), clears connected_, and then calls Fail if busy_ is set. StepData's catch around BuildMessage does the same and always calls Fail. Abort() also cancels the DNS lookup and clears waitingGreeting_ before failing with kAborted. In every case busy_ is still unchanged when socket_->Abort() runs. The socket's close notice probably ends the request on its own while busy_ is set. So the request may finish with a closed-connection result first, and then our Fail either reports a second outcome or gets lost. The two hand-written copies also skip the DNS cancel and the waitingGreeting_ reset.

I'll put the teardown into one DropSession(code, why). It records whether the client was busy and clears busy_ before touching the socket, so the close notice no longer counts as the request's end. It then cancels DNS, aborts, clears connected_ and waitingGreeting_, and calls Fail only if a request was running. Abort() and both other sites call it, and the header gets the declaration. Patching each site separately would keep the ordering bug easy to reintroduce. The StepData path now fails only when busy, which should always hold there.

Tests should check that each path produces exactly one completion with the given code and text. They should also check that an Abort with no request running reports nothing.